TFTP downloads to the device are fragile. If a single data packet is lost, the transfer just waits until the overall time-out expires and then fails. When the device sends a TFTP error packet, we show "No Ack!" and the log does not record why. When the user stops a download, or it times out, the device is never told, so a device that serves one session at a time may refuse the next attempt. Lost data packets should be recovered quietly. Device errors should be logged with their code and text. The device should be told when we give up.

Right now TftpTransfer runs strictly in lock-step. onConnected sends the write request. After that, each acknowledgement of m_lastSent triggers UDP_Data for the next block. Acknowledgements of any other block are ignored. The only timer is tmrTFTP, and it covers the whole transfer. So if one data packet is dropped, the device keeps waiting and we keep waiting, until timeoutMs ends everything. onDataArrived sees any packet that is not an ack and only emits notAcknowledged, which throws away the device's error code and text. stopDownload and onTimeout go straight to SocketCleanup, so the device's session stays open.

I'll add a second single-shot timer for retransmission, kept separate from tmrTFTP. tmrTFTP still bounds the whole transfer and is a different concern. All data sends will go through one helper, sendData. It records the block as m_inFlight, arms the resend timer for retransmitMs, and sends. A fresh block resets the resend count. A repeat goes through the source's resendData, so the device receives exactly the same bytes. The timer is armed even when the send fails, so a packet that never left gets retried the same way as one lost on the wire. Only a successful send moves m_lastSent forward. That keeps the existing rule that only the ack of the last sent block advances the transfer. It also means the device's repeat of the previous ack asks for the failed block again, which I expect the source to hand over from what it kept. I cap repeats at five. At the default of one second each, they all fit inside the ten-second overall time-out, which still ends a transfer that does not recover. Repeats that fail are silent, because the user has already been told about the first failure.

I will not repeat the write request. A server would probably treat a second one as a second session. So only data sends arm the resend timer, and onResendDue also checks m_downloading, m_timingOut and a new m_sessionOpen flag. m_sessionOpen is set once the write request goes out and cleared when the session ends. When the device sends an error packet, I read it with Tftp::readError and close the session flag. I stop the resend timer, because repeating data to a device that has given up is pointless. I then emit a new deviceReportedError carrying a Failure, with DeviceReportedError as the number and the code and text in the message. The existing notAcknowledged follows it, so the dialog box stays the same and the log gets the detail.

Telling the device goes into tellDeviceTheEnd. It does nothing unless a session is open. Otherwise it sends an error packet with code 0 and a reason: "Download timed out" from onTimeout, and "Download stopped" when the user stops. The send is wrapped in a catch for Failure, since it is only a courtesy. stopDownload on a live socket now goes through a public abandon(), which tells the device and then cleans up. The owner can also call abandon when its window closes. SocketCleanup must stop the resend timer and clear m_sessionOpen.

In the options struct, retransmitMs replaces quickAckUs, and I drop the setQuickReplyWindow call in start(). The options and the header comment describing the resend and abort behaviour change with it. I still need to check wherever the options are filled from the context, and the dialog owners that should call abandon on close.

Tests should have the simulator lose chosen data blocks once, including the first and last block under delayed acks, and the stored file must still match byte for byte. The retransmit interval should be short only in those cases, so that a spurious repeat elsewhere would show up. A dialog test should check that stopping, including by closing the window, delivers the "Download stopped" error packet. Another should check that a device error leaves a "TFTP error 0 from the device: …" line in ErrorLog.txt.